Every known structure in the call's list is converted, and often inverted, as soon as the list is read, including structures that no model uses. A structure whose order does not match the size of the component that uses it is only caught after that work has been done. Conversion should wait until a vm, vrk or tvrk component actually looks a label up. The structure's order should be checked against the component's size before any conversion, so wrong input fails early and cheaply.

Today `look_up` passes only the label to `fixed_struct.getVmAttr`, which copies a record that was already converted when the list was read. In `new_single_vmod` and `new_str_vmod` the lookup also runs before `info.size` is set, from `levels_in_factor` or from the length of "Lvls". So the lookup has no way of knowing how large the component is.

The table is becoming lazy. It keeps the R list alive and converts a structure on its first lookup. That means `getVmAttr` now needs the component's order and model. With the order it can compare dimensions before it inverts anything. The model probably matters because the conversion depends on whether G or its inverse is wanted, and that differs between vm and vrk. I add `order` and `model` parameters to `look_up`, forward them, and move each lookup to after `info.size` is assigned. I could instead check the size here after the lookup, but by then a wrongly sized matrix would already have been converted, so the check belongs in the table. The `Sources` bookkeeping stays as it is. Every known component of a group still gets the same record, so a second component with a different order is still refused.

A test should cover four things. A label whose structure has the wrong order fails without a matrix being stored. A structure that is never looked up is never converted. A converted structure survives `forget_objects` at the end of the call. The `str()` path and the single-term path both pass the right size and model.